When a discovery brings back many made-up answers from a few addresses, and those managers accept a connection and then stay silent, pairing with a real peer can wait until every fake manager from those addresses has timed out. Pairing should take turns across addresses, so one address's many answers cannot delay a genuine peer. The app should also be told how many pairing requests got no answer.

Right now PairManager appends to FPairingQueue and calls StartQueuedPairings straight away. Before starting pairings, that function stable-partitions the queue so that managers already paired at the same known place come first. Everything else stays in arrival order. So if many made-up answers from a few addresses come in before a peer's, and each of those managers accepts and then says nothing, the peer's turn comes only after MaxPairingsAtOnce slots have run through them in batches. Each batch has to wait out PairingAnswerMs. My plan is to collect pairings asked together by deferring StartQueuedPairings with a zero-delay single shot guarded by FPairingsScheduled. Then I sort the whole queue by a tuple: known place first, then how many pairings have started for that address (a new FPairingsAskedAt), then that address's running plus queued count. I use a stable sort rather than a second partition so the order inside each group still follows arrival.

I also want a PairingsUnanswered signal. It carries a count of pairings under way that ended with no word from the other side (FUnansweredPairings), and it is emitted just before the EndProfilesDiscovery that follows the last pairing. FPairingsAskedAt and the counter probably need resetting once FPairingsUnderWay drops to zero. The header comment on the limits should describe the round-robin.

The test sends answers from more addresses than run at once, several silent managers each. It checks that the real peer pairs while at most MaxPairingsAtOnce silent connections were accepted, and that exactly one unanswered count equal to the total fakes arrives.